The shipped German word list is built from de_DE.dic, but the filtering based on dictionary flags gets some entries wrong. Common words such as "sudoku", "mädesüß", "staus" and "umluft" are left out, while names and brands like "jürgen", "stoiber", "gysi" and "nutella" are accepted as words. Players expect the first group to be playable and the second group not to be. The shipped list should reflect that.

The tests in ShippedWordsTest check samples against the shipped German list in both directions. EverydayInflectedFormsAreWords already lists words that de_DE.dic handles badly, such as plural-less compounds and loan words like "scampi" and "roaming". NamesAndAbbreviationsAreNoWords covers people, places and brands. The list is generated from dictionary flags, and that filtering makes mistakes both ways. Some ordinary words are dropped only because of their flags. Some names and brands are kept because nothing in their flags marks them as proper nouns. I plan to correct this with a reviewed override of individual entries rather than by changing the flag rules. Changing the rules would probably also drop or admit many unrelated entries.

The tests should lock in the result of that review so a later regeneration of the list cannot quietly undo it. On the positive side I will add one example of each kind of rescued entry: a loan word ("sudoku"), an umlaut word ("mädesüß"), an inflected form ("staus") and a compound ("umluft"). I will put them under a comment saying they were kept by hand review. On the negative side I will add a first name ("jürgen"), two surnames ("stoiber", "gysi") and a brand ("nutella"). The generation step and the override data still need changing elsewhere for these tests to pass.